Each GL buffer's CPU-side shadow copy is zero-filled when it is sized, so every page of it becomes resident memory. The sprite batch's buffer is large, and most of it is never written in any frame. That untouched space should stop costing real memory while the buffers keep working exactly as they do now.

Today cBuffer keeps its shadow in a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so the whole range is written with zeros. Those writes fault in every page, even in the large tail of the sprite batch buffer that no frame ever fills. The cost is resident memory for bytes that nothing reads beyond their initial zero. Other files are already cutting buffers that were kept for the program's life, so this fits the same effort.

My plan is a small owning type built on std::calloc, with a std::free deleter in a unique_ptr. Fresh zeroed pages from calloc are probably left untouched until first written, and the contents still read as zeros. The type exposes allocate, data() and size(). A null result from a non-zero request throws std::bad_alloc, which matches what vector did. A zero-byte request may return null, and that is fine. Code that used shadow.resize or shadow.data() still needs a look so it calls allocate and uses size(). A test should check that a new shadow reads as zeros and that its size() matches the request.